The photo-format side-by-side benchmark reports only wall-clock milliseconds for a first open (timed in a fresh process) and for a repaint. It also reports each format's ratio against JPEG for opens and against BMP for repaints. When the machine is busy with other work, those wall times stretch, and the figures and ratios swing from run to run. A real regression can't be told apart from a loaded host. Alongside the wall figures, the benchmark should also report the processor time the work actually took, counting all threads, so comparisons stay meaningful on a busy machine.

Today every figure comes from one helper, MillisecondsOf, which brackets a callable with steady_clock and returns elapsed milliseconds. A first open runs in a forked child. The child writes a single double back through a pipe, with -1 when the load failed. FirstOpenMs takes the median of seven of these. RepaintMs takes the median of 41 Expose calls on a session that has already decoded the picture once. The counters are built from these doubles. That includes the ratios open_x_jpeg, against the first figure, and repaint_x_bmp.

Wall time is the only measure, and it counts time the process spends descheduled. On a loaded host that waiting inflates every number, and not always evenly, so the ratios drift too. Processor time for the whole process, taken from CLOCK_PROCESS_CPUTIME_ID, covers all threads. That matters if decoding or colour conversion runs on worker threads. It is much less sensitive to other load, though cache and frequency effects still touch it. I want to keep wall time, because it is what a user feels, and put processor time next to it.

Rather than run each measurement twice, I'll measure both at once. A small struct holds a wall value and a processor value, and both default to -1 so that "failed" is the default. One function, CostOf, reads the process CPU clock and steady_clock around a callable that returns bool, and returns the default when it fails. This also folds the failure check into the timing, instead of the child patching ms to -1 afterwards. Repaint's lambda just returns true. Medians are taken separately for each field. A combined median would not mean anything, and the two medians may come from different runs, which is fine for a summary figure.

The fork path needs care. The child now writes the whole struct through the pipe, and the parent checks for a full sizeof read, falling back to the default on a short read. The struct is two doubles and is trivially copyable. Parent and child are the same binary, so sending the raw bytes is fine. CPU time is measured inside the child, so it counts only the child's own work. That is what I want: the first-open cost, including fresh pages and the new colour transform. FirstOpen bails out when wall is negative. Failure is signalled by both fields being -1 together, so checking one is enough. The skip-with-error check likewise looks at open.wall.

For the counters, I keep the existing names (open_*_ms, open_*_x_jpeg, repaint_*_ms, repaint_*_x_bmp, repaint_bmp_ms) meaning wall time, so older readings still compare. I add _cpu_ms and _x_*_cpu companions for processor time: open_*_cpu_ms, open_*_x_jpeg_cpu, repaint_*_x_bmp_cpu and repaint_bmp_cpu_ms. I'll skip a per-format repaint_*_cpu_ms for now, since the ratio to BMP is the figure that matters there. I'll take a reference to figures[0].open as the JPEG baseline for readability. The header comment should explain why both figures exist. I also need the <time.h> include for clock_gettime.

There's one edge to note. If JPEG fails to open, its costs are -1 and the ratios turn into nonsense, but SkipWithError already flags that run, the same as before. A repaint's processor time could come out as zero if the clock is coarse, which would make a ratio divide by zero. That is unlikely with the nanosecond resolution clock_gettime reports. There's no unit test for the benchmark. Checking it means running it and seeing that each _cpu counter is present and at most roughly the wall figure for single-threaded paths. Under artificial load, the processor ratios should move far less than the wall ones.